Reading a profile value fails whenever the section or key name contains Chinese characters. The caller passes the names as UTF-8, but the file stores them in code page 936, so the lookup never matches and the default comes back. Such names should be found just as the Windows reader finds them.

Today IniProfileFile::read hands the caller's section and key straight to ini::findValue, comparing them byte for byte against the file. The names arrive in UTF-8, while the file is written in code page 936, as its values already are. ASCII names match because both encodings agree there. Chinese names like 设置 or 课程 never match, so the reader falls back to the default. The fix is to convert both names with gbk::fromUtf8 before the lookup, so the comparison happens in the file's own encoding. I prefer this over decoding the whole file to UTF-8, because the search then runs over the raw bytes as they already are.

gbk::fromUtf8 returns an optional. A name with no form in code page 936 cannot appear in the file, so I skip the search and leave the value empty, which gives the fallback. The rest of read, including how the value is decoded and cut, stays unchanged. A test case should use a GBK-encoded section and key holding a GBK value, look them up by their UTF-8 names, and expect 家.